When a command-line import fails partway through conversion, for example because an allocation throws, its reserved share of the shared import memory budget is never given back. Later imports can then wait forever for memory that will never be released. Every import should return its share on every exit path. The gate's budget rules should also be pinned down by a test.

Today `Cli_Import` estimates the peak with `Import_PeakBytes` and calls `gate.Enter(peak)` on the static `ImportMemoryGate`. It then sets up the texture options and runs `Import_Convert`, and only after that calls `gate.Leave(peak)`. If anything in between throws, and a failed allocation during conversion is the likely case, that `Leave` is skipped. The static gate keeps those bytes reserved for the rest of the process, so later imports probably block. I will put the release in a small local guard whose destructor calls `gate.Leave(peak)`, built right after `Enter`. A try/catch that releases and rethrows would also work, but it is noisier and easy to get wrong if more early exits are added. The guard also covers the option setup.

The gate itself has no test yet, so I will add one. With a budget of 100, three imports of 60 must never overlap, so the most held at once should be 1. An import of 500, larger than the whole budget, must still be let in rather than wait forever. A 10-byte import must not run beside it. Each thread sleeps briefly while inside, so any overlap the gate wrongly allows shows up in the peak count.